Bootstrap confidence intervals for the radial efficiency measures (E1, E2, E3) can only be computed on the efficiency scale. Users who ask for intervals on the distance scale 1/E get nothing different. Also, the tidy output records bootstrap tables but not the settings that produced them, such as the smoother bandwidth, so the results cannot be reproduced or audited.

TMeasure's constructor now sets Adjust from the measure type, and nothing else about how intervals are formed. The bootstrap parameters already carry an IntervalScale. So I add a Reciprocal flag to the measure, true only when the scale is Reciprocal and the measure is E1, E2 or E3. Slack, E4, E5 and EA keep their own scale, since 1/E means nothing for them. The Malmquist program does the same on its reports, limited to E3 and E1or2, so the two paths stay consistent. The code that builds the intervals still needs a look, to make sure it honours the flag, maps the bounds back and swaps lower and upper when it inverts.

For the record of settings, RunButtonClick already writes the bootstrap tables into tidy_ when bootstrapping completed. After them I call AddBootstrapSettings, which lives in bootstrap/BootRecord.h and is shared with the Malmquist code. When BootFront exists and the bootstrap is homogeneous, I pass a single unlabelled smoother bandwidth. Otherwise the bandwidth list stays empty, which avoids a null dereference. Tests should check that E1–E3 intervals invert under the Reciprocal scale and that the other measures are unchanged. They should also check that the settings table appears, with the bandwidth only in the homogeneous case.